The Settings File button misbehaves when one of its menu commands is answered from the keyboard. A Return that closes a Save, Load or Restore Factory Defaults dialog is still held down when the command finishes. Its release then reaches the button beneath, which can treat it as a fresh press: the menu reopens or the button stays drawn pressed. The menu should open exactly once per press, whether it was opened by Space, Enter or the mouse and whether the command was answered by Return or Escape. Afterwards the main window should be left alone on show with the button at rest, and the page and any saved file should reflect what the command actually did.

Today the Settings File button handles each way of opening its menu separately. `btFileClick` opens the menu only when `GetKeyState(VK_RETURN)` reports Enter as down. Space goes through `btFileKeyDown`/`btFileKeyUp` with a `fileSpaceDown_` flag, and the mouse uses `btRefreshMouseDown`. This guards against the button's own clicks, but the guarding sits in the form's handlers rather than in the button. The existing keyboard test only checks that a file command's dialog opens alone and takes the keys. Nothing checks what the button does once a command that ran a modal box has returned.

I think the real cause is in the button, not the form. When a dialog or message box takes the focus, the button's press is left pending. A Return that answers the box then releases onto the button and counts as a second press. I plan to have the button end its press when it loses the focus or gets a cancel-mode, so the press clears without a click. That lets `btFileClick` simply open the menu and lets the Space key handlers and their flag go away. Piling more key-state checks into the form would only move the race around: the release still arrives after the command has returned.

In this file the work is the end-to-end test that pins that down. It needs to connect a unit just as the existing Enter-to-connect test does. I will lift that sequence into a `ConnectAndRead` helper that returns whether the connect dialog opened and closed and the first page's Airflow Setpoint edit turned white. I will also turn the inline `contents` lambda into a static `Contents`. The button rectangles and the logo point currently sit after the fixture class, so the helper cannot use `kConnectButton`. I will move them above it.

The new test first builds two reference files. It saves what the unit holds, restores factory defaults, saves those, and loads the first file back, all by mouse. It asserts the two files differ; otherwise a restore would be invisible and the test would prove nothing. It also screenshots the focused button at rest. It then loops over Space, Enter and the mouse as ways to open the menu. To open the menu from the keyboard, it clicks the button to focus it, closes the menu with Escape, moves the pointer away and presses the key. For each way it runs seven cases: Restore by Escape, Save by Return, Restore by Return, Save by Escape, Load by Escape, Save by Return, and Load by Return. Running Load means Return on the file dialog, then the chosen key on the Information question. Before each answering key, the pointer rests over the box being answered, as a user's would.

After every command I check several things. Pending input must be handled, which I judge by the Exit button following the pointer. No dialog may be left and no menu may be open again. The button must look like the at-rest screenshot. A Save by Return must write exactly the file whose values the page should show, tracked as it moves between the unit file and the defaults. A Save by Escape must write nothing. At the end, one more Save must match the unit file, since the last case loads it.

Failures in such a sequence leave the screen in a state that makes later cases wait out their timeouts. So each case stops early once `HasFailure()` is true, and the lambdas are wrapped in `ASSERT_NO_FATAL_FAILURE`. The Space case matters most here: with the old flag gone, only the button's cancel-on-focus-loss keeps a Space or Return release from reopening the menu.